When an interval trend log overflows its limits (a channel past its sample cap, or a full event list), the decoder drops the excess silently. The walk only knows that a break-out happened, not how much was lost. That loss should be counted per log and summed over the walk, so the import can tell the user how many samples and events are in memory but in no stored log, and keep the image.

Today decodeValueRun returns false once a channel's sample count passes MaxSamples, and decodeEvent returns false once m_eventCount reaches EventRowCount. Nothing records how many records those refusals cost. The interval class already keeps m_skippedRecords for damaged records, exposed through SkippedRecords and reset in ClearDatas, and clsIntervals sums it per log. I'll mirror that pattern with two more counters, m_droppedSamples and m_droppedEvents, each with a const accessor. I'll reset them in ClearDatas and add them into the walk's totals alongside m_skipped. Reusing the skipped counter would mix damage with overflow, and the messages need to say which is which.

There are edge cases. A value run can cross the cap partway, so only count - i is dropped, while a run that starts already over the cap drops all of count. An event can fill the list while it still has named gases to go. That counts as one dropped event, not one per gas. Tests should check that the exact counts survive a run that straddles the cap, that they reset between logs, and that the outcome treats nonzero drops as unstored content.